Forming the derivatives of a global interpolant at its nodes should be quick for large node counts. It must also give the same bits for the value, first and second derivative on every instruction set, just as the evaluation sums already aim to. Today the cross-instruction-set test compares only the value and the second derivative. It also builds the interpolant once and then switches sets, so it cannot see work that happens on first query. Separately, a not-a-knot spline through two, three or four nodes should equal the line, parabola or cubic through them, and nothing pins that down.

The node derivatives for the global method come from a double sum over pairs of nodes. For each node k this means the quotients 1/(x_k − x_j) and the secants (y_k − y_j)/(x_k − x_j), then a slope sum and a curvature sum. I want to form them row by row in vector registers. Each row gets summed in eight lanes with the same lane assignment and tail order as the evaluation sums. Each quotient then takes the same operations whatever the register width, so Plain and the wider sets should agree to the bit. The diagonal entry for node k is set to zero so it adds nothing. The group of registers that contains k is done one element at a time, so there is never a division by zero.

The derivatives at the nodes are formed when first asked for, not at build time. That breaks the existing GlobalSums test. It builds once, forces Plain, queries, then forces the parameter set and queries again. By the second query the node derivatives are already cached from the Plain pass, so the test would compare Plain with itself for everything that depends on them. I'll make a small helper that forces the set and then builds a fresh interpolant before evaluating at 0.123456. That way each set forms its own node data. The first derivative depends on those node slopes directly, so I'll add a bit-for-bit check on `first` alongside value and second.

The not-a-knot spline is easy to get wrong at small n. With two nodes there are no interior knots. With three or four, the not-a-knot conditions should collapse the spline into a single polynomial of degree n − 1. The global interpolant through the same points is exactly that polynomial, so it serves as the reference. I'll sample a known cubic at node sets of size two, three and four. Then I'll compare value and second derivative at points inside and outside the nodes, including 0.0 and 0.9, which are extrapolation. The tolerance is 1e-12 for values and 1e-9 for second derivatives, since curvature amplifies rounding.

Outside this test file, barycentricValue and barycentricValues go away in favour of barycentricColumns, so any remaining callers still need a look. The refusal documentation grows to cover nodes spread beyond the range of numbers, and global weights whose span exceeds it. Those refusals probably deserve their own tests too.